The per-layer summary this benchmark prints is misleading. It names one weight format for the mixer and one for the MLP or experts. But each half uses a wide format for its input projections and a different one for the projection that ends it, and the shared expert stays bf16. A reader therefore cannot tell from the output what was actually tested. The summary should report the input and output projection formats, the gate|up and down formats, and whether a shared bf16 expert is present. The workspace sizing should also read plainly, and the file should keep to the project's line-length limit.

In `run_layer`, the summary line prints only `format_name` of `lw.in_proj.fmt` or `aw.qkv.fmt`, plus `mw.gate_up.fmt`. The comment on the geometries says the k-quant variant uses Q4_K for the wide projections and Q8_0 for the one that ends each half. So a k-quant run prints Q4_K everywhere, and the Q8_0 output projection and the down projection go unreported. For MoE configs the line also says nothing about the shared expert. I want the line to name the input and output projections (`in_proj`/`out` for linear attention, `qkv`/`oproj` for full attention) and to report `gate_up` and `down` separately. When `c.moe_experts` is set, it should say "routed experts" and add a note that the shared expert is bf16. I pick the two projections once into `in` and `out` references so the printf arguments stay readable. I still need to confirm that the MoE weight builder really leaves the shared expert in bf16 before I hard-code that note.

In `make_scratch`, the `most` lambda walks every `CallTables` entry. For each one it calls a size query with `t.M` and a second argument of 0 when `t.M > 2` and 2 otherwise. Most queries are wrapped in lambdas that ignore that second argument. Only `velkora_fused_linear_attn_workspace_bytes` actually uses it. The `t.M > 2` test is an indirect way of saying "this is a prefill call". That makes it hard to see what is being sized.

The calls come in two shapes: a prefill of `max_rows` rows and a decode of 2 rows. So I take `Mp = tables[0].M` and `Md = tables[1].M` and size each workspace as the larger of the two. For the linear-attention workspace I pass 0 with Mp and 2 with Md explicitly. I prefer this to keeping a generic max-over-tables helper, because the explicit form states the intent in one line per buffer and drops the dummy-parameter lambdas.

The cost is an assumption. `tables[0]` must be the prefill call, `tables[1]` must be a decode step, and every other entry must match one of them. I need to check the order in which `upload_calls` builds the tables. The timing printout talks about a prefill of `max_rows` rows and a decode of 2 rows, which probably means this holds, but I should confirm it. I also need at least two tables to exist before indexing `tables[1]`. One case differs from the rest: the MoE workspace is sized from `max_rows` alone. I add a comment saying that one MoE workspace serves every call of `max_rows` rows or fewer, so nobody "fixes" it into a max.

The rest is formatting to keep within the column limit. I shorten the section banner comments, wrap the `std::sort` comparator call in `routing_settled`, and put the body of the loop that allocates `residual`, `attn_out`, `normed` and `mlp_out` on its own line. I also drop two stray blank lines before the `return` statements in `upload_calls` and `make_scratch`. None of this changes behaviour.

To verify, I compare the workspace byte counts before and after for a dense geometry and a MoE geometry, in both bf16 and k-quant. They should be identical, and the prefill and decode checks should still pass. I also check the printed line for each combination. A k-quant full-attention layer should show different input and output formats. The down format should appear next to gate|up. The shared-expert note should appear only when the config has MoE experts.